Several test files each keep their own identical copy of a helper that lists a folder's entry names in sorted order, and another helper that makes seeded pseudo-random bytes. The copies can drift apart, and every new test pays for the duplication. Each helper should exist once, in the shared test support code, and every test should use that one copy.

Today two filesystem tests each define a local namesIn. It walks directory_iterator over a folder, collects every filename, hidden ones included, and sorts the result. Two xlsx tests, one for the writer and one for the reader, each define a local randomBytes that fills a string of the requested size from a std::mt19937 seeded with the given seed. The bodies are identical, so the fix is to move one copy into the shared temp_dir support unit, next to readFile and writeFile. That unit needs <algorithm> and <random> in its source. Its header needs <vector>, <cstdint>, and declarations whose comments say the names are sorted and hidden names are kept, and that randomBytes returns the same output for the same seed.

Each of the four tests then drops its local copy. The two filesystem tests bring in the shared helper with a using-declaration for test::namesIn. The two xlsx tests include the support header and add a using-declaration for plyfold::test::randomBytes. I need to check that nothing else in those files still depends on the now-unused <random> or <algorithm> includes, and that both test targets link the support library. The outputs must stay byte-for-byte the same, because deflate and zip tests may rely on particular seeds. Running the existing tests confirms this without any new test.